The machine document depends on a machine-specific form interface. It finds its forms by casting views to that type, asks each one to update the document, and pushes the spec data into the first form to edit. The part and mult documents follow the same pattern, each with its own interface. Every document type therefore carries a parallel "form" contract that test fakes and real views must also implement. I want documents to commit pending edits and find their form through the shared view framework, so that document logic does not depend on a per-document form type.

Today CMachineDoc::UpdateForms walks GetViews(), dynamic_casts each view to MachineForm, and calls UpdateDocument on it. FirstFormView uses the same cast, and FirstForm returns the cast pointer. OnEditSpecifics commits the forms, checks that spec_ exists and matches record_.kind, then calls form->EditSpecifics(*spec_). So the document both decides and drives the UI. The mult and part documents mirror this with their own interfaces, and their fakes still implement keyField/shapeField hooks. The framework view already appears to offer HoldsEdits and CommitPendingEdits hooks, along with a CSmartDoc-level CommitPendingEdits and DocChange notifications. That makes the per-document interfaces redundant.

In the machine document I plan to drop UpdateForms and FirstForm and call the shared CommitPendingEdits in OnFileSave, OnFileSaveNew and OnSaveDocument. FirstFormView will pick the first view whose HoldsEdits returns true. For Specifics, I will not keep a hook that lets the document call into its form. Instead OnEditSpecifics will return a CMachineSpecData pointer, or nullptr when commit fails, spec_ is missing, or its kind is not record_.kind. The window then opens the dialog itself. This keeps modal UI out of the document. CMachineView drops MachineForm, routes CommitPendingEdits to its own UpdateDocument, and reports HoldsEdits. It gains an OnChange to refresh commands and key fields.

The machine test fake then derives only from fw::View. It overrides HoldsEdits and CommitPendingEdits and gets its own OnEditSpecifics, which calls the document's version and records the kind when a pointer comes back. The tests should still show three things. An invalid form blocks save, save-new and Specifics, leaving no folder and the document in stateNew. Specifics commits exactly once. It yields spec data only for kinds 1, 2 and 4.